The compass strip along the bottom of the view has its height and top edge written as bare numbers in two places, the box drawn and the area shielded from the status border's hatching. Other HUD pieces that must stay clear of the strip cannot refer to it. Its size should be defined once.

Today draw_compass draws the strip with hud_box at v.x0 + 1, v.y1 - 9, with width v.x1 - v.x0 - 1 and height 10. It then calls status_border_keep with the same literals so the border's hatching and flames stop at the strip. The 9 and the 10 are tied together only by arithmetic: the top is y1 - height + 1. Changing one without the other would misalign the box and the protected area, and any other element that needs the strip's extent would have to copy these numbers again.

I will name the height as a constant, COMPASS_STRIP_H, compute top as v.y1 - COMPASS_STRIP_H + 1, and pass top and the constant to both calls. Both calls then use the same geometry. The constant probably belongs in a shared header so other layout code can use it; that still needs a look. The letter placement below (c and the LETTERS loop) does not change. A test should check that with the height at 10, the box and the kept area match the old rectangle exactly, and that both still cover the same rows if the height changes.